The test importer unpacks the camera FMU itself with its own zip reader and reads modelDescription.xml in every program, including the cross-built ones that run under wine or qemu-user. Those programs should not need a zip or XML reader. They should be able to take an archive that was unpacked beforehand, along with its instantiation token and optionally a binary built from the sources. The build-machine programs should still unpack the archive themselves. Today there is one way to get the FMU, and it forces every program to carry the unpacking code.

Today the importer header declares use_fmu(archive, binary) and unzip(). fmu() unpacks the archive on first use, reads the token from the description, and binds the binary for the platform. Any program that includes the header, the cross-built crosscheck programs among them, therefore pulls in the zip reader and the description parsing. I want the cross-built programs to depend only on dlopen/LoadLibrary and on what they are handed. The unpacking should live in a separate header, fmu_archive.hpp, used only on the build machine.

I'm splitting the entry point in two. use_fmu_source takes an FmuSource, a plain function pointer that fills a fresh Fmu. The Fmu it receives has `directory` set to a new, empty temporary directory, and the function fills files, model_description, elements, token and binary, or returns false with `error` set. The archive side provides use_fmu, which registers that filler, so the importer itself never refers to zip code. use_unpacked_fmu(directory, token, binary) covers the other case: the directory already exists and the token comes from the caller. For the crosscheck, the token comes from the reference file, which now records it, and the reference magic changes accordingly. I'm choosing a function pointer over a virtual interface or a template. It keeps the header free of anything archive-specific and still lets the archive translation unit plug itself in.

Fmu needs two new fields. `binary` holds an explicit path, and when it is empty the loader uses the archive's binary for platform_tuple(). `owns_directory` records whether the directory was created for this process. Only a directory the importer made should be removed at exit. A directory given through use_unpacked_fmu belongs to the caller and must stay. In the unpacked case, files, model_description and elements stay empty, so any test that reads them must only run in the archive-backed programs. I need to check the call sites that do. If fmu() is called before either source is set, it probably should fail with a clear error rather than guess.

The file's opening comment has to change to describe both routes. The crosscheck changes its usage: write takes ARCHIVE, and compare takes FMU (a directory or the archive) plus an optional BINARY. The build scripts that run the cross-built compare under wine and qemu must unpack the archive first. Tests should pin down a few things. compare through an unpacked directory must load and match the reference token. An explicit binary must override the platform one. A temporary directory must be removed while a caller's directory is left alone. An old ZENFRMS1 reference file with the previous magic must be refused.